Sound tests each hook their own g_services lambdas to see what plays. Gameplay sounds and sprites' own sounds end up in different lists, so a test cannot check them together or in order. Every sound, from any source, should land in the test world's single recording.

Today the FaceTest constructor only installs the facettes, and the destructor resets g_services to a fresh ServicesFondation. The gameplay paths are moving from g_services to faceJeu::services(): CPerso's dash, hit and empty-shot sounds, jouer, and the looping sounds in creerSD. Their calls will reach the fixture's ServicesJeu recording (jeu->sons, jeu->sonsArretes). The sprites' own sounds, such as the ones stopped at the end of a level, still go through g_services. Left alone, those would escape the recording, or each test would keep its own lambda and a separate list.

I route g_services.jouerSon and arreterSon to the fixture's own jouerSon and arreterSon in the constructor, just as the game does. That is better than keeping per-test lambdas, which duplicate setup and lose relative order. The lambdas capture this, and the existing destructor reset keeps them from outliving the fixture. I also include RenderWindow.hpp, probably for something the fixture relies on; that needs a check. Tests should pin down that SilenceDeFinDeNiveau sees CLOCHE2 and CLOCHE4, then APPLAUDISSEMENTS, in one list. They should also check one DASH sound per dash and two BOUCLE starts for PLAYSON mode 3.